Tests that write scratch files share one fixed folder under the build tree (test-scratch/fa). CTest runs this file's tests in parallel as separate processes, so they collide. Each test process needs its own private scratch folder so parallel runs stop interfering.

Right now Scratch builds a path under KOV_BINARY_DIR/test-scratch/fa/szName. It creates the parent directory, removes whatever sits at the path, and hands the path back. Every process gets the same location. When CTest runs tests from this file at the same time, one process's remove_all can delete files that another process is still using. Other test files have the same pattern, some under temp_directory_path. A few make names unique with a random seed or the test name, but that is done separately in each file.

I'll use the shared test::CTestDir helper from common/TestDir.h. I'll wrap it in a function-local static inside ScratchRoot, so each process creates one private folder lazily. Scratch then joins szName onto that folder. It still creates the parent and clears the path, so tests inside one process that reuse a name keep the same behaviour as before. A static is better than a per-call temp dir because callers may need the same root across calls. Cleaning up should be the helper's job when it is destroyed, and that probably needs a look. The sibling test files get the same treatment. Running the tests with ctest -j should show no cross-process failures.